A flight step today queues its outbox rows in one commit and saves the active-flight document in a separate one. If the app is killed between the two, a restart resumes from a document that has not yet raised the queued events, and it raises them a second time. A step's rows and the document it leaves should be kept together or lost together.

Right now `flight_step` calls `insert_outbox_rows` for the step's rows, which is its own transaction. After that, when there are events or the persist interval has passed, it calls `save_active_flight`, which upserts the `kv` row in a second statement. Each write is atomic on its own, but the pair is not. I want a single store call that takes the rows and an optional document and commits both under one immediate transaction. It should reuse `insert_row` and an unlocked document writer that `save_active_flight` also delegates to. Making the service wrap the two existing calls in a transaction doesn't fit, because the store owns its mutex and the connection. The service then serializes the document instead of saving it, and it writes whenever there are rows or a document. A failed write drops both, which its comment has to say.

The test should pin down that a document write refused partway, which I can force with a BEFORE UPDATE trigger on `kv`, rolls back the step's row so the outbox count stays at its earlier value and the old document survives. It should also check that the connection has left the aborted transaction, so the next step still commits. Steps with rows but no document, and steps with a document but no rows, both need to work.